Every row of the file list carries the six ID3v1 tag fields inline, even though most rows never get a tag; in normal mode no row does. A long list should keep its rows small. Rows that never receive a tag should not pay for tag storage.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre directly as public members, so every row pays for four CTextField objects and two ints. The saved copy already lives behind a unique_ptr that is made on the first commit. I want to treat the live fields the same way. I'll gather the six into one struct, hold it through a pointer that is allocated on the first edit, and give reads a static empty instance with all defaults, so an untouched row reports empty texts and -1 for year and genre. Since the saved copy has the same shape, it can use the same struct, and comparing the two becomes a defaulted ==.

Because the members go private, every caller has to move to read accessors (Title(), Year()…) or edit accessors (EditTitle(), SetYear…). That covers this tag-setting switch, the fuzzer, the benchmark and the find tests. Any read must not allocate, or lists would fill up again; only edits should. The copy and move assignments need checking against the pointer, and a moved-from row should end up with no tag. Tests should pin down that an untouched row reads as defaults and that edits round-trip.